Trashing to a drive fails when the drive's file system refuses RENAME_NOREPLACE and has no hard links, as an exFAT drive through FUSE does; NFS and CIFS refuse the flag too. Folders, and files without hard links, cannot reach that drive's Trash. A failed attempt also leaves behind the Trash folders it created, such as a new home Trash or an empty per-user folder under a shared ".Trash". Trashing should work on these drives without ever replacing an existing name. A failed attempt should remove the folders it created, and only those.

These tests pretend a mount with a fake system-call layer. They check where the Trash puts an item: the home Trash, the drive's shared sticky ".Trash/<uid>", or ".Trash-<uid>". On failure they check that the item stays and that "info" and "files" are empty. Nothing covers a drive that answers EINVAL or ENOSYS to the no-replace rename. In the rename helper's own tests, that case could move a file only by link and unlink. A folder, or a file on a file system without hard links, ended in "Cannot rename: Invalid argument." An exFAT drive through FUSE hits both limits, so its Trash is unusable for folders. The rename helper now reserves the new name with an empty placeholder made exclusively and renames onto it, so the Trash should work there. I want a test at the Trash level to prove it.

That test makes the fake refuse renameNoReplace under the drive top with EINVAL, then with ENOSYS, and refuse link with EPERM. An orphan "x.txt" already sits in "files/", so I can also check that the taken name still moves the file on to "x.2.txt" and the orphan stays untouched. A folder, "album", must arrive whole with its track. Afterwards "info" must hold exactly "album.trashinfo" and "x.2.txt.trashinfo", and neither original path may exist.

The second problem is leftovers. The Trash creates the home Trash or ".Trash-<uid>" and their "files" and "info" folders before the move. When the move then fails, they probably stay behind. One existing test only checks that the home Trash's "info" is empty after the attempt falls through to the drive Trash. I will tighten it so the home Trash folder must not exist at all. The simple fix would be to remove any empty Trash folder after a failure, but that is wrong. A ".Trash" an administrator set up sticky for all users must survive, and so must a "data/Trash" or ".Trash-<uid>" that existed without its subfolders. So the rule is to remove only what this attempt created, and to remove it even when a later Trash takes the item.

A table of cases pins this down. With no home Trash yet, a failed rename leaves no "data" folder. When a home Trash exists without subfolders, "data/Trash" stays and "files" and "info" go. The same two cases apply to ".Trash-<uid>" on the drive. With a shared sticky ".Trash" whose "files" cannot be created, the "<uid>" folder under it goes and ".Trash" stays. That holds whether the user's own Trash then fails too, in which case it also goes, or takes the item into "files/x.txt". On a read-only drive, where mkdir gets EROFS, the outcome is noTrash and no ".Trash-<uid>" appears. Whenever nothing moved, the item must still read "x".

Several cases need the shared sticky ".Trash", so I will move its two setup lines into a TopFixture helper. That helper uses ASSERT_EQ on chmod, so it returns void. The local namesIn helper is useful beyond this file. It moves into the quorvanta::test helpers as folderNames, next to readFile, and every call here switches to it. That shared helper has to exist with the same behaviour: sorted filenames, and an empty list for a missing folder.

In the implementation, the Trash code needs to record each folder it creates during an attempt and remove those folders deepest first on failure. This includes folders created for a Trash that was passed over, such as the uid folder under ".Trash" when its subfolders cannot be made. The rename helper's tests are already changing to cover the placeholder fallback.